The sources are formatted inconsistently. Single-statement loop and `if` bodies sit on their own lines in some places, and some long conditions and initializer lists run past the usual width. I want one consistent layout across the statistics forms and their tests, with no change in behaviour, so that reviews aren't cluttered by layout noise.

In `frmToke`, `Form_Load` fills `Label2` through a `for` whose single statement sits on the next line. `printValues` appends each label's text the same way. The tests and `frmToke2` follow the same pattern, and the tests also have over-long conditions and case initializers on one line. Nothing here is a logic problem, only layout that drifted from the style the rest of the code probably follows.

I'd rather run the formatter over the affected files than adjust lines by hand, so the result matches whatever the format check expects. That puts short loop and `if` bodies on the same line, and breaks long argument lists one per line or at the operator. I keep the formatter's output as-is, including the slightly shifted alignment in the continuation of the `values` initializer in `Form_Load`. Hand-tuning it would only make the next format run undo it. No new tests are needed. The existing statistics and word-mode tests should pass unchanged, which confirms that `Label2` is still filled from the same figures and that `printValues` still returns the same list.